The vCard mirror writes contact text exactly as the store gives it. Bytes that are not well-formed UTF-8, and control characters, pass straight into the written card, which a vCard cannot legally carry. The vCard writer should produce only valid UTF-8, with stray control characters gone and tab kept.

Today `escaped` takes the text value as it comes, escapes backslash, comma, semicolon and line breaks, and returns it. It does nothing about malformed UTF-8 or control characters, so whatever the store holds ends up in the output card. The calendar writer is getting the same treatment through `calendarText`, and the vCard reader is starting to replace bad bytes on input. The mirror should still not trust older store contents. `escaped` is the single place every text value goes through, so I clean the input there first. I run `platform::validUtf8` so that bad sequences become U+FFFD, then `platform::withoutControlCharacters`. That means including `platform/utf8_text.h`.

The order matters. Line breaks still have to reach the escaping loop so they turn into the vCard escape. I need to check that `withoutControlCharacters` keeps CR and LF as well as tab, as the calendar comment says it does. The comment on `escaped` should be worded to match. Tests should cover three cases: invalid bytes in a name give U+FFFD, a control character such as 0x01 is dropped while tab stays, and an embedded newline still comes out escaped.